When an EC key's signing context is given an unsupported digest such as MD5 through the generic EVP_PKEY_CTX_ctrl path, the test only asserts that the result is zero or negative. The rejection should return exactly 0, and the test should pin that down so callers can tell a refused digest apart from other failures.

The ControlTable test builds a sign context for an EC key and sends EVP_PKEY_CTRL_MD twice. With EVP_sm3() it expects 1. With EVP_md5() it only expects a value less than or equal to 0, and also checks that EC_R_INVALID_DIGEST_TYPE was raised under ERR_LIB_EC. Because of that loose check, a -1 or -2 return also passes, even though those values usually mean an unsupported control or operation, not a rejected digest. If the EC control handler or the dispatch around it reports a bad digest with a negative code, the test never notices.

I'm tightening the assertion to EXPECT_EQ with 0 and keeping the error-queue check, so the test pins down both the exact return code and the reason. The code that produces that value probably needs a look too, since it may currently return a negative code for this case. I'm leaving the SM3 path alone.